The count-upload benchmark reports a peak resident memory figure for the upload, but the application server runs inside the same process as the client. That figure therefore mixes the server's memory with the client's, so it does not say what a workstation running the editor actually needs. The benchmark should run the application server the way it runs in practice, as a separate process on the generated database. It should report the client's peak on its own, with the server's peak shown beside it. If the server cannot be brought up, the benchmark should fail with a clear message.

Right now the benchmark builds a TAppServerOptions on the generated database with port 0 and a silent log, constructs a TAppServer in-process, starts it, and stops it after finalization. The editor under test talks to it, and the upload figure reads this process's peak RSS, with the peak restarted before the upload. Because resolution and saving happen on the server's worker, the server's allocations show up in that peak. The number we print as the upload's memory cost is really client plus server. That is the core problem: the figure misleads about the client.

I'll move the server out of process. A small header holds a TBenchServerProcess wrapper that launches kolm-appserver from the benchmark's own directory. It passes --db with our file, --listen 127.0.0.1, --port 0, --seed none, and a log file next to the database. It then waits until stdout reports "listening on …:port". Seeding stays "none" because the database is already generated here. The wrapper's destructor terminates the process and kills it if needed, so the explicit server.Stop() at the end goes away. I prefer this to keeping TAppServer and subtracting some estimate, because only a separate process gives an honest per-process high-water mark. Reading the server's own VmHWM from /proc also lets me print its peak beside the client's instead of losing it.

Edge cases matter here. If the binary is missing or never reports its port, Start returns false and the benchmark prints "FAILED:" with the error and exits 1 before seeding the ini. PeakKiB returns -1 when /proc can't be read, so on such systems the server figure would print as a small negative; that is acceptable for a Linux-oriented benchmark. The server's peak is read while the process is still alive, at report time, so it covers compare and adjust too, not just the upload. The wording says "server process peak" rather than implying upload-only. The port is probably passed into the ini the client reads; that code uses the chosen port and still needs a look so it takes server.Port().

The build must also make sure kolm-appserver lands in the same directory as the benchmark, which is worth checking in the build files. The header comment and output text should change to say the peak RSS is the client's. A check should run the small default case and confirm the benchmark finds the server's port and completes all three phases. It should also confirm the client peak drops relative to the old combined figure and that a positive server peak prints.